When printing the spreadsheet to a PDF file, the printer first asks where to save the file. Today the "Printing - Click Cancel to quit" progress box already exists at that moment. It is window-modal and can sit in front of the file question. The box should appear only once printing has actually begun, so that the question is never hidden behind it.

Right now SmartPrint builds a window-modal QProgressDialog on the grid, with a 500 ms minimum duration, before it calls PrintGridCells. The box therefore exists before the printer does anything. A printer that asks for an output file in beginDoc asks while the modal box is already parented to the grid, so the box can cover the prompt. I could try to show or hide the dialog around the question. It is simpler to create it lazily inside the per-page callback of PrintGridCells, held in a std::unique_ptr and built the first time the callback fires. After that the callback keeps pumping events and reports wasCanceled as before. Cancel still works from the first callback onward.

For the test I want a RecordingPrinter subclass that counts the QProgressDialog children of the grid. It should count in beginDoc, where the count must be zero, and again at the first newPage, where it must be one. The grid needs enough rows, say 300, to produce more than one page, so newPage is reached at all.